Two web-channel test harnesses each carry their own copy of the same page setup. Each reads the qwebchannel.js resource, injects it at document creation in the main world, attaches the channel, and loads the page HTML. Each also defines an identical console-forwarding page class. Keeping these copies in step is error-prone. The tests should share one way of loading a channel-backed page so a fix reaches every harness at once.

Right now the Page constructor here opens ":/qtwebchannel/qwebchannel.js" with QFile and wraps the source in a QWebEngineScript. It sets the injection point to DocumentCreation and the world to MainWorld, inserts the script into page.scripts(), calls setWebChannel, then setHtml with an about:blank base URL. Between inserting the script and calling setWebChannel it registers echo, bridge and reporter, and after setHtml it waits for the reporter's ready flag. The Rig in the other bench does exactly the same with its own objects. Both files also define a ConsolePage that prints console messages to stderr as "page:line: message". I'm replacing the inline block with one call, loadChannelPage(page, channel, kPage), that lives in a shared test helper. That lets me drop the QFile and QWebEngineScript includes and the local ConsolePage here.

The object registrations stay before the load. That keeps the objects on the channel by the time the page's QWebChannel constructor runs. The helper must keep the injection point, the world and the base URL unchanged. The page member's declared type probably still names ConsolePage, so the console-forwarding class needs a shared home too, and I have to check that. The existing waits on reporter.ready remain the test: both harnesses still have to reach ready through the shared loader.